Preparing the river workspace recounts the terminal nodes under the current node on every call. Each walk evaluates the same subtree again, so the same count is recomputed over and over for nothing. The count should be reused while the node and tree stay unchanged, and recomputed when they change, so river evaluation stops repeating this work.

Today PrepareRiverWorkspace calls CountTerminalNodes on the frame's tree and node every time and passes the result to ResetRiverWorkspace. That walks the subtree on every call, yet the subtree is the same one every walk. The count only sets capacity, since the queue refers to arrays by index, so a stale value can't break indexing. Still, it must not drift when the tree changes. I'll cache the last reserved node, tree and terminal count in RiverWorkspace, and recount only when the node or tree pointer differs.

Pointer equality alone is weak. A tree could be rebuilt in place at the same address, or a node pointer could land on a reallocated nodes buffer. So I also store the tree's nodes.size() and recount when it differs. A null node still gives a count of zero, and a null tree skips the size check. A test should check that the reserved count matches a fresh count after switching nodes, switching trees, and resizing a tree.